A control adapter can outlive the grid that last painted it. This happens with the host's own adapter, or with the adapter of a row the host detached and kept. Once that grid is deleted, or its window is destroyed and created again, the control should paint plain: no sorted-column tint or other leftover from the grid's last paint. Nothing of the old grid should be read after it is gone. Today nothing checks this, and a stale read of a deleted grid could pass unnoticed. A test is wanted that fails at once if the adapter keeps using a grid that is gone.

The life tests for embedded controls already cover several cases: overlays finding the column as it is now, an adapter going during its own message, and paints and scrolls letting go of controls in detached or deleted rows. They also poison deleted columns so that a stale column read fails at once. What they do not cover is the adapter's link back to the grid itself. After a paint, an adapter probably holds enough of the grid's last paint to tint the control, such as the sorted-column colour. That includes something that leads back to the grid. If the grid goes while the adapter stays, the next repaint of the control would either read freed memory or show a tint from a window that no longer exists.

There are two ways an adapter survives its grid, and I want both. The host can build its own adapter and have it paint through `PaintControl` with a cell and paint context from the grid. Or the grid's own adapter can stay in a row the host has detached with `Detach` and still holds. There are also two ways the grid goes: it is deleted outright, or its window is destroyed and `Create` is called again on the same object. The second case matters because the grid object stays readable there. A fix that only checks whether the grid object is alive would keep the stale tint. What the adapter must react to is the grid's window going, not just the object. Crossing the two pairs gives four cases in one table-driven test.

The control must still exist after the grid is deleted. Today `MakeControl` always makes the control a child of the grid, which would take it down with the grid. So I let `MakeControl` take any parent window and make this control a child of the host, placed over the cell as a sibling of the grid. In the detached-row case the host moves and shows the control itself after detaching, since the grid no longer places it.

To catch a read of a deleted grid, poisoning like the columns get is not enough, because the grid is a whole window object with many fields. So I make the deleted grid's memory unreadable and count faults. The test then compares the fault count before and after, so an earlier case cannot leak into a later one. The teardown frees that kept memory just as it frees the poisoned columns. I also need `<memory>` for the `unique_ptr` holding the host's adapter, and I update the file's opening comment to cover this case.

The test first checks that the tint is really on the control before the grid goes, by reading pixel (5, 5), which must not be plain white. Without that check, a plain result afterwards would prove nothing. After the grid goes, it repaints the control and expects plain white at the same pixel, and expects no new faults.

Cleanup has to follow ownership. The host's adapter is reset. A detached row belongs to the host and is deleted along with its adapter. A grid that was only recreated is destroyed and deleted at the end. The product change that makes these expectations hold is probably in the adapter's paint path and in how the grid's window destruction reaches its adapters. That code still needs a careful look, especially for adapters the grid no longer tracks.